The NTT multiplication, and in particular its disk-backed path, always sizes its parallel work by the library-wide thread count. A caller therefore cannot give one product a smaller or different share of the worker pool than another. That matters once several large products run at the same time, or when a caller wants to leave cores for other work: each product should use the worker allowance its caller gives it, at every stage of the disk transform. The global product statistics must stay correct when products run concurrently.

Today the disk product asks the global pool size for its worker count in two places. The first is ntt_disk_workers(R1), which takes the smaller of fft_get_nb_threads() and the item count, with a floor of 1. The second is ntt_cols_parallel, whose comment says it splits columns among fft_get_nb_threads() workers. ntt_step1_disk, ntt_mid_step_disk and ntt_step3_disk all reach one or both of these. ntt_mul_disk also builds an ntt_plan, and ntt_rows_parallel sizes itself from the same global. No caller can narrow the parallelism of a single product.

The root cause is that the worker count is read ambiently instead of being carried with the request. A tempting shortcut is to adjust the global count around a call. That breaks as soon as two products overlap, because each would change the value the other reads. The same overlap is why the counters in count_product have to become relaxed atomics grouped in one stats object, with max_lost updated by a compare-exchange loop. So I want the allowance to travel as a value. I'll pass an mp_threads through ntt_mul_disk into every step. Each step resolves it with mp_threads_now at the point where it sizes its work.

The plan is a natural place to keep this. ntt_plan_new takes the threads value and stores it in the plan. Then ntt_conv and ntt_rows_parallel can use plan->threads without changing their signatures. For the disk steps I add a trailing parameter to ntt_step1_disk, ntt_mid_step_disk and ntt_step3_disk and forward it to ntt_disk_workers and to each ntt_cols_parallel call. mul_sized forwards it to both ntt_mul_disk and ntt_mul_mem, so the in-memory product needs the same plumbing. Its body still needs a look.

There is one edge case in ntt_step3_disk and ntt_step1_disk. T is computed once and then sizes the limbs scratch as T * lstride. The same T goes into the job struct given to thread_parallel_for. It has to stay a single snapshot. Re-reading the allowance between the allocation and the dispatch could overrun the buffer if the count went up. The ntt_cols_parallel calls resolve their own count separately, which is fine because they allocate nothing indexed by T. ntt_disk_workers keeps its clamp to at least 1 and at most the item count, so a zero or tiny allowance still makes progress. The VX_ASSERT on nb_ntts being a multiple of 64 and the strip sizing from the budget do not change.

Other things must follow. The header declarations of ntt_cols_parallel and ntt_plan_new change, along with the comment that names fft_get_nb_threads(). Every other caller of ntt_plan_new and ntt_cols_parallel needs an argument, including the forward and inverse column passes in ntt_conv. limb_to_ntt_word gains a trailing argument elsewhere. The disk convert worker passes nullptr for it, and I should confirm that null means "no extra behaviour". Code that read ntt_mul_count and the other old globals must move to the new stats object.

A test should run disk-backed products of several sizes and kinds, both negacyclic and modular, with a one-worker allowance and with the full pool. It should check that the results are bit-identical to each other and to the in-memory path. It should also show that a one-worker allowance never fans out wider. It should run a few products concurrently and check that the count and total length in the stats equal the sums over the individual products. The maximum loss should equal the largest single loss.